When a crosshair is drawn as a cross-box near the left edge of the chart, its arm and frame reach into the margins. Moving the crosshair afterwards leaves those marks behind, both on screen and on ControlBitmap, until the chart is fully painted again. A crosshair refresh should clear everything the previous crosshairs covered, margins included, while still avoiding a new rendering of the chart. Otherwise stale lines litter the axes area while the user moves the crosshair.

Today `DrawCrossHairPart` takes a canvas and, when drawing on ControlBitmap, only records each part's box in `cross_hair_boxes_`. `RefreshCrossHairs` then clips to each recorded box and draws ChartBitmap at the margin offset. That draw only covers the chart area, so any part of a box lying in the margins is never repainted, and whatever the crosshair drew there stays. I could repaint the margins instead, but they hold content that ChartBitmap does not have, and re-rendering it defeats the point of a cheap refresh. So I will have `DrawCrossHairPart` take the bitmap, clip the box to the bitmap's bounds, skip it if it is empty, and when remembering, copy the pixels under it into a `TSavedPixels` entry held in `cross_hair_saves_`.

A new `RestoreUnderCrossHairs` writes those pixels back in reverse order. Crosshair 4 is drawn first, so later saves contain earlier crosshairs; restoring last-drawn first ends on the true background. The bitmap keeps its size between paints, but a box saved at an earlier, larger size may no longer fit, and such a box has to be skipped. After restoring, the refresh still copies ChartBitmap's changed rects into the chart area, then forgets the changes. `Paint` must reset `cross_hair_save_count_`, and the header needs `<vector>`. A test should place a cross-box at x=1, confirm the arm and frames appear in the margin row, move it, and expect that row to be empty on both the screen and ControlBitmap.